Several benchmark modes each start the simulator, then our server, and check that it streams, and each prints the same closing lines: the total run time and, when the server died during the run, a warning that keeps its folder. With new --joins and --floods modes on the way, I want that shared startup and ending written once, so every mode behaves and reports the same.

Right now RunIdleConnections starts the simulator itself, builds a ServerProcess on sim.Port(), waits up to 20 seconds in ServerStreams, and prints "simulator:" or "server:" to stderr if something fails. RunProfiles ends with its own copy of the total-time line and the KeepFolder warning. The new Joins and Floods runs would copy both blocks again. I'll add StartStreamingServer to the ServerProcess source. It returns a unique_ptr so a failure comes back as null, and the caller just returns 1. I keep the same 20 second limit and the same stderr messages. ServerProcess seems to be non-copyable, since it owns a child process and a folder, so a plain return value doesn't fit. The header will then need Simulator.h.

I'll also add PrintRunEnd with benchStart, survived, ending and the server. The caller takes survived and ending before it stops the server, because after that the process is gone and they would read wrong. Only a non-survived run keeps the folder. I need <cstdio> for printf. A quick check should confirm that a simulator which fails to start returns null without launching a server, and that the warning prints only when survived is false.